Device definition files can only be looked up in one device folder today, so a device file kept anywhere else is invisible to the device list, the image length lookup and the user-data check. Device lookups should search a set of device folders, so devices can live in more than one place and still be found everywhere.

Right now every caller passes state.folders.DeviceFolder, a single folder, into helpers such as HasUserSpecifiedData, ReadImageLength, ListDevices, ListDeviceFiles and ReadSpecialDataContent. Some callers also build the file path by hand, as DeviceFolder plus the device name plus ".rfg". That hard-wires one location. I am turning the member into DeviceFolders and having the helpers take that collection and resolve a device name across it. Callers that built paths by hand should go through a shared path-resolving helper, so the search rule lives in one place. Patching each call site separately would let them drift apart.

This sample user-data test only reads through those helpers. It follows the rename in its three calls and keeps its expectations as they are. Each sample device still reports user data, items still lie within ReadImageLength, and TQ2105 still reports none. Probably the main edge case is a device present in more than one folder, which needs a clear precedence. Another is a device found in none of them, which should still give a negative length and false. I still need to check how precedence is decided. Tests should keep pinning that the shipped sample devices resolve as before through the folder collection.